Two test files each carry their own private copy of a double-precision Pearson's r used as the reference for the single-precision correlation code. The copies have already drifted apart: one divides each term by n while summing the means, the other sums and then divides. They are meant to be the same yardstick. Tests should all check against one shared reference, so the two cannot diverge again.

The pair correlator test defines a file-local pearson in an anonymous namespace: it sums x and y, divides the means by n once, then accumulates sxx, syy and sxy in double and returns sxy over sqrt(sxx*syy). The rrbar test has a near-copy that instead adds x[t]/n term by term. Both are "from the definition", but the rounding differs, and any future fix would have to be made twice. I am moving the sum-then-divide version, with its comment about agreeing to a few units in the sixth decimal, into the shared test helper header as an inline function in the testing namespace, next to make_store and the pattern helpers. That header then needs cmath and span included.

In this file I delete the local copy and call testing::pearson in the EXPECT_NEAR against r[k], keeping the 5e-6 tolerance. The exact-equality check against pearsn stays as it is, since that compares with the production routine rather than the reference. The rrbar test switches to testing::pearson as well. Its means are now computed the other way, so its expected rbar and sd shift by rounding only. Its tolerances probably still hold, but that needs a look once the suite runs. No new test is needed. The existing comparisons simply use one reference now.